The main window's "All Data" read item and its "Erase all data" item switch to the chart tab and then only say the feature is not available yet. Users need them to open the read dialog, in reading mode and in erase mode, so they can download a logger's stored data or clear its memory from the main menu.

Right now AllData1Click and Erasealldata1Click bring TabChart to the front and call notAvailableYet. The read dialog Form_read already exists. I include Unit_read.h and, for each handler, put the dialog in the right mode with SetReadMode or SetEraseMode, then open it through the same ShowModal helper the other dialogs use. If Form_read is null, the handler returns quietly after the tab switch. The dialog will call Send2QLX, so I also look at the two copies of that reply check, one here and one in another file, that show a reply containing "Message". I move that check into a shared ShowDeviceMessage in the communication unit, and both Send2QLX versions pass the Write2Dev result, or "Time Out", through it. That keeps the behaviour the same in both places.

The test should trigger each menu item while a single-shot timer inspects the dialog and closes it. It should pin down that the dialog is visible and modal, has the expected caption, and shows the month group box only in read mode and Button1 only in erase mode. It should also check that the device combo is filled from the status file and that TabChart ends up as the current tab.